The table of refused inputs in the reader test RefusesPhysicallyImpossibleValuesNamingKeywordAndValue is laid out unevenly. Some entries split a short pair over two lines when it fits on one. Others break the expected message at odd points, and the FLAT message is cut into three fragments. The layout should match what the project's formatter produces, so that formatting checks pass and later edits to the table stay small and readable. Every expected message must stay exactly the same once its pieces are joined. The test should check the same thing it checks today.

The test builds a table of pairs: an input line the reader must refuse, and the exact error text it must give. Most entries sit on one line or break after the comma between input and message. A few do not. The ABC and FLAT entries keep the input on the first line and break the message in the middle, with its continuation lined up under the opening quote of the message. The FLAT message is cut into three literals, ending in "in " and then "size". The DivType, LevelOfSimulation and both LatticeParameter entries do the reverse: they put the message on its own line when the whole pair would fit on one.

This probably comes from entries written or edited by hand at different times, with no formatter pass afterwards. The cure is to let the formatter's rules decide the layout. If the pair fits within the column limit, it goes on one line. If it does not, the break goes after the input string, and the message starts on the next line lined up under the input string. Only a message that is still too long gets a further split. I could instead hand-tune each break to read nicely, or merge every message into one long literal. But hand-tuning would just be undone the next time the formatter runs. A single literal longer than the limit would also be reflowed or flagged. Matching the formatter is the only layout that stays stable.

The main risk is changing the test's meaning by accident. Adjacent string literals are joined by the compiler, so every fragment boundary has to keep its spaces. For ABC, the joined text must still read "...component must be at least 1e-100 in size". The new split has the whole sentence in the continuation literal, so that holds. For FLAT, the old three fragments become two: one ending in "at least 1e-100 in " and then "size". The trailing space before the closing quote must stay, or the expected text would become "insize" and the test would fail against the reader's real message. The four entries merged onto one line are already single literals, so joining the lines changes only whitespace.

I leave the surrounding entries alone, such as the Miller DIR entry and the XMax/NextLayer entry. They already follow the input-then-message break. The table's order, its comments ("Run values.", "Species and layers.") and the number of entries stay the same. No production code needs to change. I probably should run the formatter over the whole file to confirm nothing else in it differs from its output.

Nothing new needs testing. The existing test should pass unchanged, and that pass is the check that each joined message is the same text as before. A format check on the file should report no further changes once this is done.